Our test helpers can decode JPEGs and manage temp directories, but nothing lets a test drive the built command-line tool end to end. Tests need to run the CLI against a given config directory with arbitrary arguments and then check its exit status and its complete stdout and stderr. Without that, CLI behaviour and error messages go unchecked.

The helper namespace qv::test already offers TempDir, ReadFileBytes and DecodeJpeg, so a test can build fixtures and inspect files. What it cannot do is run the real binary. I plan to call std::system with a command built from QUORVEX_CLI_PATH, which the build probably has to define for the test target, so that still needs a check. The command is `--config configDir` followed by each argument. Every piece goes through a small single-quote shell escaper, so spaces, quotes and odd paths in arguments survive intact. A popen pipe would give me only one stream. So I redirect stdout and stderr to two files inside a TempDir and read both back in full once the process ends. Stdin comes from /dev/null so the tool can never block waiting for input.

For the status, std::system returns -1 on failure and otherwise a wait status. I decode it with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and report -1 when the process did not exit normally. The header documents that convention next to the result struct. Tests should pin down a zero and a nonzero exit code, exact capture of both streams, and an argument containing a single quote.